When edits keep coming in steady succession, the album is written only about 700 ms after the first of them, so a burst of changes can sit unsaved too long. The longest wait before a save should drop to about 500 ms, so that data reaches disk sooner.

The session already debounces saves. A change marks what it touches, and the pending files are written 250 ms after the last change. Changes that keep arriving are grouped, but their wait is capped by a longest delay, which setLongestSaveDelay can override and which defaults to 700 ms after the first pending change. Only the default cap needs to come down, to 500 ms. The 250 ms quiet-period default and the flush() points stay as they are. I'm keeping the configurable setter instead of hardcoding anything, because callers and tests may set their own values.

The default itself probably lives in a member initializer or the constructor in the implementation file, which I still need to look at, and it has to match the two comments here. Any test that checks the default cap should now expect a steady stream of changes to trigger a save at about 500 ms after the first change. I also need to confirm that the cap still stays at least as long as the save delay.